The server's mail wiring is spread across places where it does not belong. Voltkeep::start builds its own inline recorder that writes each attempt into the ledger and counts delivered and failed mails into the metrics. That duplicates the recorder NotificationDelivery already offers, which skips the metrics. NotificationDelivery also carries the whole SMTP/MIME sending code, and it reaches the planner's mail settings through a lambda that Voltkeep has to write by hand. The mail wiring should be reusable and simple to set up in tests, and counting should work the same wherever a queue records.

Today Voltkeep::start hands MailQueue the static NotificationDelivery::sendMail and a lambda that captures the ledger and the metrics. The lambda records each attempt. It counts as delivered the recipients whose sent flag is true. When retryInSeconds is positive it counts nothing as failed, and otherwise it counts the rest as failed. NotificationDelivery::recorder(MailLedger*) does only the ledger part, so the tests and the server use different recorders. The mail settings come through setMailSource: a lambda that asks m_planner for mailConfiguration and falls back to reading the configuration file. NotificationDelivery also builds the MIME message itself, with the sender, the quoted-printable HTML, the inline logo and the plain-text alternative.

I am moving the SMTP session into its own MailTransport::send so that the queue, deliver() and the tests share one thread-safe entry point. NotificationDelivery then keeps only the preparing of mail. I am giving recorder an optional ServerMetrics pointer. When the pointer is null, only the ledger is written, so the existing test calls with just the ledger still compile. The counting rule stays the same, including that a mail waiting for a retry has not failed yet. Instead of a general std::function source I am taking a const NotificationPlanner pointer through setPlanner. The planner is the only source anyone supplies, and a plain pointer makes the dependency visible. prepareMail falls back to reading the file when no planner is set.

A raw pointer brings a lifetime ordering issue. The old lambda checked m_planner on each call, but the new pointer would dangle if the planner died first. So in tearDown I am resetting m_delivery before m_planner. The tests switch to MailTransport::send. A test should confirm that the recorder with metrics counts delivered recipients and counts failures only when no retry is pending.